Lock files are never cleaned up. Every place the program locks, even rarely, leaves its lock file behind forever. A holder that has the lock alone should be able to remove the file as it lets go. Another copy that opened the old file just before it was removed must never end up believing it holds the lock alone alongside a newcomer.

Today `FileLock::Lock` opens or makes the file and takes an OFD lock with `fcntl`, and the lock file always stays. If I let the lone holder delete the file on release, there is a race. A second copy may already have the old descriptor open. Once the file is unlinked, that copy's lock succeeds on an inode nobody else can find. A third copy then makes a fresh file at the path, and both think they hold the lock alone. Refusing removal would avoid this but keeps the clutter. Instead, after locking I compare the `fstat` of the descriptor with a `stat` of the path. If the device or inode differs, or the path is gone, I release and try again with a fresh `Open`, for up to three attempts. Release has to close the old descriptor so the reopen picks up the new file; `Release` is probably written that way already, but I should check.

Removal only makes sense when the lock is held alone. A shared holder must not pull the file from under the others, so I record `alone_`, clear it in `Release`, and make the new `ReleaseAndRemove` a plain release otherwise. The header comment that says the file stays also needs updating. The test should pin down three things. A holder that opened the file before its removal re-creates the file and takes the lock alone. A third holder is then refused both alone and shared. After that same holder re-takes the lock shared, `ReleaseAndRemove` leaves the file in place.